A site script can make its analysis use unbounded memory. One example is a loop that doubles a variable with ADDSTR(A, A). Another is a REPLACE that swaps a single character for the whole value. Either one grows the text geometrically, and the memory fills long before the statement guard stops the run. I want such a script to stop with the usual failure and a message on stderr about characters. The value that would break the limit should never be built. The existing guard limits also need to be adjustable per analysis, so that tests and fuzzing can run with small limits.

The interpreter guards against only two kinds of runaway. countStatement compares statementsRun against the fixed kMaxStatementsPerAnalysis, and depth limits nesting. Nothing limits the size of variable values. The replace and addString handlers call replaceAll and addStrings on whatever they get and assign the result. A loop that doubles a string reaches gigabytes within a few dozen rounds, far under a million statements. The fix needs a limit on the characters held by all variables together. It also needs a check before the two operations that can multiply size in a single step.

I plan two layers. After every executed statement, runBlock will call a new variablesWithinLimit(analysis). It compares variables.totalLength() against analysis.variableCharLimit and sets runaway on the same path countStatement uses. For this check to be cheap, VariableTable has to keep a running total in set(). The constructor should also go through set() for its preset values so they are counted. A check made after the fact is not enough on its own, because a single REPLACE can allocate something huge before anything sees it. So replace and addString will first compute the length of their result. For ADDSTR that is the sum of the two lengths. For REPLACE it comes from a new replacedLength helper that counts matches without building the text, and an empty `from` gives back the length unchanged. If the result would be over the limit, fitsTheLimit logs a message, sets runaway, and the handler returns -1. Null arguments count as zero characters. REPLACE skips its check when text or from is null.

Both limits become fields on Analysis: statementLimit and variableCharLimit. Their defaults are the constants, so normal runs behave as before while tests and fuzzing can lower them. The count message will print analysis.statementLimit.

The test should run both growth patterns through runBlock with the limit set to 1 << 20. It should expect AnalyseFailed and "characters" on stderr. The total length should be at most twice the limit, which proves the check happened before the value was built. statementsRun should stay under 100, which shows the size guard fires long before the statement guard would.